Escaping strings with many non-ASCII characters does more work per character than it should. Each such character goes through the lazily built printability table for the Basic Multilingual Plane. That lookup also repeats the one-time-initialisation check every time, in the innermost loop. I want the per-character path to do only the bit lookup, so escaping text in non-Latin scripts gets cheaper. Output must stay byte-for-byte identical, and the table must still be built once, lazily, while the interpreter lock is held.

Today `printable(c)` calls `bmp_printable()` for every code point below 0x10000. That function returns a function-local static, so each call passes through the guard that checks whether the static has been initialised. `escape_all` calls `printable` once per non-ASCII character, and the compiler probably cannot treat that guard as loop-invariant. So the hot loop pays an extra check and branch for every character it looks up in the table.

I'll keep the lazy static, because building it takes 0x10000 calls to `_PyUnicode_IsPrintable`. I don't want that cost at load time, and I want it to happen while the interpreter lock is held. The change is to fetch the reference once at the top of `escape_all` and pass it into `printable` as a parameter. A type alias for the 1024-word array keeps the signatures readable. Code points at or above 0x10000 still go straight to `_PyUnicode_IsPrintable`. One shift in behaviour: the table is now built on the first call to `escape_all`, even if that string is empty or pure ASCII, not when the first non-ASCII character appears. It is a one-time cost and still happens under the lock, so I accept it.

Since `printable` gains a parameter, any other caller in the file needs a look so it passes the table too. Tests should confirm the output does not change. They should cover code points at 0x7E, 0x7F, 0xFF and 0xFFFF, printable and non-printable BMP characters above 0xFF, and characters at and beyond 0x10000. They should also cover an all-ASCII or empty string as the first call, followed by a non-ASCII one.